A run calls back into its host after every source line, to report progress and to test the stop flag. For a window that is right, because its yield and its Stop button belong to every line. The command-line host is different. Ctrl-C can arrive at any moment, and its progress line is only redrawn now and then. Three virtual calls per line cost about as much as converting a short line. The wanted outcome is that a host can ask to be consulted only every so many lines, so that batch runs on files of short lines get faster, while window behaviour stays as it is.

Today RunHost promises progress and stop_requested after every source line, and its comments say so. Every host pays for this, including one that gains nothing from such fine polling. For the CLI host the stop flag is set by a signal and the line is redrawn only a few times a second. Polling it per line is mostly overhead: the virtual dispatch costs about as much as converting a short line.

I make the turn frequency a property of the host, passed to a protected RunHost constructor and read through steps_per_turn(). It is not a runtime parameter of each run. The default constructor keeps 1, so windows and any other existing host behave exactly as before. A zero is clamped to 1 so it cannot mean "never". A step is a source line, or a field in a run that turns after every field. To spare each run loop its own counter logic, a small TurnCountdown holds the count. It starts at 1, so the first turn comes right after the first step and the host shows the run at once. After that it reloads from the host's value.

CliHost passes kSteps. It divides ProgressLine::kCheckEvery by kSteps, so the clock is read as often as before. Every run loop still has to be switched to the countdown, and that needs a look. Tests should pin down a few things. The countdown fires on step 1 and then every N steps. N of 0 behaves as 1. A host with the default constructor still turns on every line.